Statements going through the T-SQL adapter always get "COLLATE SQLSRV" on text columns and rewritten COLLATE clauses. On a SQLite engine where the SQL Server functions and that collation cannot be loaded, these statements fail. The adapter should still produce runnable statements there, falling back to SQLite's own comparisons.

Right now `translate` takes only the T-SQL text. `rewriteColumn` adds a collation to every text column that has no COLLATE and is not an identity. `rewriteCollations` replaces any SQL Server collation name, other than BINARY, NOCASE or RTRIM, with the SQLSRV one. On an engine that does not have that collation, the DDL breaks. The ODBC test currently works around this by building its schema with raw sqlite3. I'll add a defaulted options parameter to `translate` with a collation switch that defaults to on, so existing callers behave as before. The switch gets threaded through `rewriteColumn`, `rewriteCreateTable` and `rewriteAlterTable`. The caller in the connection sets it from a backend query whose default is true.

When the switch is off, `rewriteCollations` erases the whole COLLATE clause, including one preceding trivia token. Otherwise a stray space would be left behind. After erasing, the loop index has to be stepped back. SQLite's own collations stay untouched either way. Tests should confirm that a plain CREATE TABLE with varchar columns runs through the ODBC connection. They should also check that the ODBC path gives the same query results as the embedded engine.